When another export already holds the log folder, the watch's automatic export cannot tell that apart from a real success. On a character switch, the previous character's last export can then be lost, because its last lines are gone once the game logs it in again. The watch should retry that export on a later cycle instead of moving on.

Today `automatic_export` returns a bool built only from whether `run_export`'s `failed_path` is empty. In `watch_cycle`, on a switch, the previous character is exported "one last time" and then `state.watched_character` is set to the new one unconditionally. If another export held the folder, that last export did nothing, yet it counts as done, and the character is never tried again. To fix this, the declaration has to say three things: done, put off, and failed. So I am replacing the bool with an `AutomaticExport` enum rather than adding an out-parameter or overloading false.

The caller then returns early on `kPutOff` without switching the watched character, so the next cycle retries it. `run_export` gains a no-wait mode (`kNoLockWait`) and reports `busy`. Failure reporting stays the same. A test should pin down three cases. First, a busy folder on a switch keeps the old character watched and reports no failure. Second, a failed save still yields false. Third, an export with no changes still counts as done.